A photo's record today keeps its own copies of diagonal, focal length, f-number and focus distance. These are converted from the read settings: crop factor becomes a diagonal and metres become millimetres. When the planner needs camera settings back, it converts them in reverse. Two representations of the same facts can drift apart and invite unit mistakes. The photo should carry what was read once, and derive the rest from it, while the planner window keeps behaving the same.

Right now readPhoto copies the settings into four loose fields of PhotoFacts. The diagonal is set only when cropFactor is positive, so an unknown crop factor leaves it unset. The focus is scaled from metres by 1000. PhotoPage::cameraOf then builds a fresh PhotoSettings by undoing those conversions: it divides focus by 1000 and rebuilds cropFactor from the diagonal. Keeping both forms is the root of the problem, because every field has to be translated twice and kept consistent by hand.

I'll store the read PhotoSettings on the facts as settings and turn diagonal, flength, fNumber and focus into accessors computed from it. Adding a sync step would only hide the duplication; making the settings the single source of truth removes it, and cameraOf can probably just hand them back. In usePhoto that means switching every field read to a call. The logic stays as it is: the camera fallback to cocFromCropFactor when known, the crop-factor text built from FullFrameDiagonal divided by the diagonal, and the check that focus exceeds flength before using DofFigures::limits. The accessor has to preserve the edge cases. A non-positive cropFactor must still yield a diagonal that fails the positive-and-finite check, and focus() must return millimetres. hasFocus and focusForLens probably need a look so they read the settings too.

The tests that build PhotoFacts by hand now set settings.cropFactor, focalLength, fNumber and focusDistance in metres, so a 3 m focus replaces 3000. They should confirm that the planner's inputs and range come out as before, including for a phone camera missing from the database.